An address with an upper- or mixed-case scheme, such as "HTTP://host/status", currently gets a second "http://" put in front and never reaches the server. Leading or trailing whitespace around an address also breaks fetching. The scheme check should ignore case and the address should be trimmed, so these pasted or typed addresses load like their lower-case, clean forms.

Today the address normalisation looks for the scheme text only in lower case. So "HTTP://server/" turns into "http://HTTP://server/", and the page fetcher gets nothing back for it. The existing test even pins that behaviour down. I also expect stray spaces or tabs around an address to go straight into the URL. The rule that a scheme text anywhere in the string suppresses the prefix is deliberate, because "server/go?to=http://x" stays as it is. I am keeping that rule and only making the match case-insensitive, so "server/go?to=HTTP://x" is left alone the same way. I also want to trim surrounding whitespace first, so that " server/status " becomes "http://server/status" and "  http://server/ \t" becomes "http://server/".

A case-insensitive match must not lower-case the address itself. "HTTP://server/" and "HttpS://server/" should come out unchanged. The empty string should still give "http://". In the address unit test I am replacing the old doubled-prefix expectation and renaming the test to say "in any case". In the fetcher test, "HTTP://…/status" and a padded "  Http://…/status\t" should both return "up\n". The server's request count then rises from 3 to 5.